Opening a database file that the process can only read fails today. The caller has not asked for read-only, so the open tries for read-write. When the operating system refuses write access, the open throws the "file in use" error, even though the file could be read perfectly well. Jet handles this case by falling back to a read-only open, and we should do the same. The caller needs to learn that the database ended up read-only, so that writes are refused with the usual read-only error rather than failing later.

A smaller issue: every statement that modifies committed pages allocates fresh page-sized undo buffers. It would be good to reuse those buffers across commits.

`OpenDiskFile` takes a plain `bool writable` and issues a single `::open` with `O_RDWR` or `O_RDONLY`. If that fails with anything other than `ENOENT` or `ENOTDIR`, it throws `FileInUse`. So a file on a read-only mount, or one without write permission, cannot be opened at all unless the caller already asked for read-only. I will retry with `O_RDONLY` only when the first attempt was writable and failed with `EACCES`, `EROFS` or `EPERM`. Other errors keep their current mapping, and a failed retry still falls through to the same throws. The outcome has to reach the engine. The cleanest way is to pass the flag by pointer and write back the effective value. The alternative is a separate access check before opening, which would race with the open. `Engine::OpenFile` then copies the options and sets `read_only` from the result, so the engine and `PageCache` see a non-writable store and `WritePage` throws `ReadOnly`. The header comment needs to explain the in/out meaning. Any other callers of `OpenDiskFile` probably need updating and still need a look.

For undo buffers, `WritePage` allocates a new page copy the first time a committed page is touched in a statement. I will keep a `spare_` vector. `Commit` moves the undo copies into it before clearing `undo_`, and `WritePage` takes one from it when available. Every buffer is `layout_.page_size`, so reuse is sound. A rollback path that clears `undo_` should probably also recycle its buffers, and that needs checking.

Tests should chmod a file to read-only, open it without `read_only`, and assert that the open succeeds, reads work, and a write raises the read-only error. They should also check that a missing file still throws `FileNotFound`. For the buffers, a test should run several commits that modify the same pages and confirm that rollback still restores the original bytes.